When many users log in at once, the server window's status is shown hundreds of times a second, and each time the window icon and status line appear to be redrawn even when nothing visible has changed. This wastes time on the display during exactly the moments the server is busiest. The window icon should change only when the status itself changes, and the status line should still end on the newest text.

In frmServer, ShowStatus takes a status number and two texts: one for the status line and one for the tray tooltip. It probably sets the window icon and the status bar text on every call, whether or not anything differs from the previous call. During a login storm, the count text changes on every call while the status number stays the same. Each icon set sends a WindowIconChange through the window and redraws the title bar and taskbar, all for nothing. My fix is to remember the last status shown and touch the icon only when the number differs. The status line text changes on every call, so comparing it would not help. Instead I can coalesce it: keep the newest text and write it to the status bar a short while later, so a burst collapses into one write. This follows the same interval-based approach as the log view's write throttling.

The tray tooltip is cheap, and callers may read it at once, so it stays immediate. The test drives 200 calls with status 3, then one call with status 0. It counts WindowIconChange events through an event filter and expects exactly 2. It checks that the tooltip reads "nobody" immediately. It then waits with QTest::qWait until StatusText reaches "nobody", so the deferred write must not lose the last text.